Setting up the per-point term tables for a convolution costs more than it should. Every time the arrays of energies, shifts, squared widths, trapezoid weights, point kinds and the per-spectrum factor block are sized, each element is zeroed first, even though the code that follows writes every element before anything reads it. For large grids and many spectra, the factor block alone is nint × niy doubles, so this clearing is real wasted memory traffic. The storage should be allocated at the needed size without that redundant initialization, with results unchanged.

Today PointTerms holds x, d, g2, w, kind and coef as std::vector, and point_terms_storage sizes them with resize. resize value-initializes, so every double is set to zero and every kind byte too. The coef array holds nint times niy entries, one block of nint per spectrum, so for a wide grid and many spectra this zeroing pass costs as much as a full write over the largest table, and it is thrown away because the filling code overwrites each slot. The kernel then only reads through raw pointers from data().

I want allocation without initialization. std::vector cannot skip value-initialization without a custom allocator, and a default-init allocator adds a new template type and changes the vector's type everywhere. A simpler route is std::unique_ptr<T[]> created with std::make_unique_for_overwrite, which default-initializes, so for double and uint8_t nothing is written. It needs the memory header, and C++20, which the project probably already targets; that should be confirmed. The member comment will say that elements are set before they are read, because that invariant is now what keeps this correct.

The invariant is the edge case I must check. Every index in 0..nint-1 of x, d, g2, w and kind, and every one of the niy blocks of coef, has to be written by the filling code on every path, including points whose kind is not kLorentz and any spectrum j that is skipped or left unbroadened. If some branch leaves coef unset for a spectrum the convolve loop will not read, that is fine; it has to be confirmed that the loop takes coef only when broadened is true, and there it does use nullptr otherwise. It is also worth a look at how nint == 0 behaves: make_unique_for_overwrite with size zero is valid, and the pointer is simply not dereferenced. special stays a vector since it grows by push and reserve already avoids initialization.

The other edits follow: the kernel's accesses move from data() to get(), and in convolve the coef offset by (j - 1) * nint uses get() the same way. Any other place that calls size() or iterates these members would break at compile time, which is useful; I should search the rest of the file for such uses. Reallocation on each call to point_terms_storage now replaces the buffer instead of reusing capacity, which is acceptable since resize would have zeroed any elements past the old size anyway. I will also replace the stale comment above the Vector template with one that describes it.

A test should show that convolution output is bit-identical to before for a grid mixing Lorentzian and special points and several spectra, including a broadened and an unbroadened case, and it should run under a memory checker such as MSan or Valgrind so that any read of an element that was never set shows up.